When a file fails to load cleanly, the load report lists example elements and ids that were dropped. A file can contain an id or tag of any length, and a very long one blows up the message so it no longer fits on screen. Each example should quote only the beginning of long values.

Right now loadReportText formats each XmlLossExample by passing example.element and example.id straight through utf8ToCp1250 into MAIN_LOAD_REPORT_EXAMPLE. Nothing bounds their length. The file controls these strings, so one huge tag or id turns the report into a wall of text. I'll add a small helper in the anonymous namespace that converts to CP1250 first and only then cuts to a fixed length of 24, appending "..." when it shortens. Cutting after the conversion matters. Truncating the UTF-8 bytes could split a multibyte character. CP1250 is one byte per character, so any byte offset is a clean boundary. I apply the helper to both element and id, and the line number stays as it is.

Edge cases: a value of exactly 24 characters is left whole with no ellipsis. Empty values still pass through as empty. A test should cover all three cases: 24 characters, 25 characters giving 24 plus "...", and a long string with accented letters to confirm the cut never breaks a character.